A value written as a string that merely contains "@Variant(" (for example "@String(@Variant(x\0))", which Qt spells that way because of the NUL) is wrongly treated as a binary value and refused. Only a "@Variant(" that Qt itself would read as one should count. That is one at the start of a value or list item, after blanks. Ordinary strings that mention it must still load.

Today hasMarker unescapes the text and accepts any occurrence of Marker that is not directly preceded by '@'. That rules out "@@Variant(", but "@String(@Variant(x\0))" still trips it, because the byte before the marker is '('. Qt only parses @Variant( where a value or list item begins, so I'd rather state that rule directly than add a growing list of exceptions such as '(' or "@String(". I walk back from the match over bytes at or below 0x20. The marker counts if I then reach the start of the text, an '=' or a ','. Anything else, including '@' and '(', means it does not count. Quotes are already dropped by unescaped, so a quoted list item still shows ',' or '=' before it. Stray '=' or ',' inside keys only err toward finding a marker, which is the side we want to err on.

The blank-skipping exposes a weakness in unescaped. An escaped letter currently stands for itself, so "\t@Variant(" would leave a 't' in front and hide the marker, even though Qt reads a tab there. I now map \a \b \f \n \r \t \v to their control bytes so they count as blanks. Other escapes keep their letter. I guard against a NUL escape letter before calling strchr, because strchr would otherwise match the terminator. The header comment needs updating to match. A test should pin the "@String(...)" case with a NUL reading back as the plain string, while the existing "@@Variant(" row keeps passing.